Several source lines, including two in the font dialog test, run past the project's column limit, and at least one is wrapped where it would now fit. Running the project's formatter over the tree should leave these files unchanged, so later edits don't pick up unrelated reformatting noise.

In TheSampleShowsEveryListedFaceWholeAtTheLargestSize, two lines are too long: the SCOPED_TRACE that joins the face name and style name, and the EXPECT_GE that compares the vertical scroll bar's maximum with the sample height minus the viewport height. The formatter's output breaks the first after the `", " +` and lines the continuation up under the opening argument. It breaks the second after its first argument. Both are pure layout changes. The loops, the point size assertion of 32, and the comparisons against `needed` and `boxHeight` stay exactly as they are.

I take the formatter's own output rather than wrapping by hand, because any other layout would just get rewritten on the next run. The same pass touches other files. It wraps calls to ReadFileUpTo and NormalizeLineBreaks, and it joins the ReadIniValues call in TSettingsFile::Load back onto one line now that it fits. No new test is needed. The existing test should still pass with the same behaviour, and a formatter run should then report nothing left to change.